Several Quendle test suites each carry a private copy of the same helper. It takes the runner client's storage mutex, finds the config data temp file, rewinds it and reads it all, or returns a "<no file>" placeholder when there is no file. The editor end-to-end test also still brackets its SeekObject call with manual poll lock and unlock syscalls. The copies can drift apart, and a bare lock/unlock pair leaks the lock if anything exits early. The tests should share one way to read a runner's downloaded bytes and hold the poll lock by scope.

In this test file, the anonymous namespace holds a RunnerBytes helper that locks runner.StorageMutex() with a QMutexLocker. It then fetches ConfigDataTempFile(), returns "<no file>" if that is null, and otherwise seeks to 0 and calls readAll(). The sign-in end-to-end suite has the same body under the name StoredBytes. The config client test inlines it into its DownloadedBytes member. That makes three copies of one small routine. Each depends on the same locking rule: the temp file must only be touched while the storage mutex is held. If that rule or the placeholder ever changes, all three have to be kept in step by hand.

I'll move the routine into a shared test-support header under the quendle support directory, next to QuendleUnit and NameParamListener. I'll call it RunnerDownloadBytes and have it take a cRunnerQuendleConfigClient reference. Every call site then becomes a one-line call. DownloadedBytes stays as a thin forwarder so the rest of that test class is untouched. I'm keeping the existing behaviour exactly: the mutex is held for the whole read, the seek goes to 0 before reading, and a missing file still yields "<no file>". Tests compare against that placeholder, or rely on it not matching expected content, so changing it would quietly change what the assertions mean. The editor test passes a runner whose static type I should double-check converts to cRunnerQuendleConfigClient&. The old helper already took that type, so it probably does.

Separately, SignIn here wraps client.SeekObject in SyscallMessagesPollLock() and SyscallMessagesPollUnLock(). I'd rather hold the lock with a scoped cPollLocker from ZUNet/Core/PollLocker.h inside a block. The unlock then happens at the closing brace even if SeekObject throws or someone later adds an early return. I'm assuming cPollLocker takes and releases the same lock as those two syscalls. I should confirm that in its header before relying on it. If nothing else in this file uses the Syscall header, that include can be swapped for PollLocker.h.

Edge cases are few. The read is slightly unusual in that it rewinds a file the client may also be writing. That is why the mutex must cover both the seek and the readAll, and the shared version has to keep that. Other tests beyond these three may have their own copies too, so it is worth searching for further ConfigDataTempFile readers.

No new test is needed. The existing assertions already pin the behaviour down: the "Band desk" and "Choir desk" checks, the byte-exact multi-megabyte comparison, and the empty-download QCOMPARE against QByteArray(). If they all still pass unchanged, the shared helper matches the old copies.